A pronunciation lexicon entry written in capitals and set to match as written, such as "UNESCO" pronounced "you ness co", is not used when the text is spoken. The speech text filter runs before the lexicon and turns words of more than four capitals into small letters, so the lexicon never sees "UNESCO", and the case-sensitive entry does not match. Such entries should still apply to words the filter has lowered. Words in other casings, such as "Unesco", should stay as they are, as the user asked for case to matter.

Today each entry is compiled into a record holding the written form, the spoken form, matchCase, wordEnd, phonemes and ownLanguage. matchAt walks entry.written character by character against the text. Any run of whitespace in the text stands for the entry's single space. Letters are compared with sameChar, which folds case only when matchCase is false. Because the speech filter lowers capital words longer than kLoweredCapitals (four) before the lexicon sees the text, an all-capitals entry with matchCase set compares "UNESCO" against "unesco" and never matches.

I won't turn matchCase off for these entries. That would also catch "Unesco", which the user chose to leave alone. Undoing the filter's lowering is also not the lexicon's job. Instead I flag the entry at construction as capitalsLowered. The flag is set only when matchCase is true, the written form has no lowercase letter, and some space-separated word of it is longer than four characters. matchAt first tries the written form as before, moved into a new matchForm that takes the form to compare. Only when that fails and the flag is set does it retry with written.toLower(). Entries with short capital words like "NASA" are left alone, since the filter probably doesn't lower them. Non-letters in a capitals entry don't count as lowercase, so "UNESCO-2" still qualifies. Retrying with the whole form lowered, rather than word by word, is a simplification. It may be wrong for a multi-word entry that mixes short and long capitals, and that case deserves a look. The header needs the new field and the matchForm declaration, and firstKey and find probably also need checking so lowered text still reaches these entries.

The test should run the real filter over text like "UNESCO met Unesco and unesco.", then apply a matcher with that entry. The spoken output should start with "you ness co met", and "Unesco" should survive untouched.